Three test sources each carry their own hand-written class that sets or clears an environment variable and restores it at scope exit. The copies have drifted apart in what values they accept. The test suites should share one implementation so the behaviour stays consistent and future tests can reuse it.

Today the spitest helper header defines EnvGuard taking an optional string, the headless-host tests define a ScopedEnv taking a nullable const char*, and the rename undo tests define a ScopedEnv taking a std::string that always sets. All three record the old value from getenv and, on destruction, either setenv it back or unsetenv. I'm moving this into one shared testsupport::ScopedEnv under tests/support. Its constructor must accept every call form the old copies took: an optional string, a const char* that may be null, and a plain std::string. Otherwise some call sites will stop compiling, or a null pointer will be read as text. Call sites in those suites probably still need checking against it.

In spitest I keep the EnvGuard name as an alias, so tests that use it compile unchanged. In the other two files a using-declaration keeps the short name ScopedEnv. A test for the shared class should check three things: an absent variable is unset again at scope exit, an existing value is restored exactly, and passing no value clears the variable while the guard lives.